The retained renderer repaints regions that cannot change on screen. When something moves or changes colour underneath an opaque, square-cornered background that has itself stayed put, the damage under it still gets repainted, even though none of those pixels differ. Layout passes make this worse, because they set frames and positions to the values layers already have, and each such set counts as a change. Damage that is wholly hidden under a steady opaque background should produce no repaint, and re-setting a property to its current value should produce none either.

Today `update` builds damage rectangles from each changed layer's footprint, clips them to the screen and drops empty ones. It then handles backdrop blurs and emits the rest. It never asks whether a rectangle is hidden. A layer whose opaque background covers the rectangle, and which is drawn above it in both frames, makes that repaint wasted work. On the layer side, `changeValue` calls `layerWillChange` for every set, including a set to the value already held. So a layout pass that sets positions and bounds again marks whole subtrees as changed.

I want the measuring pass to gather opaque covers. A cover is the model layer, the whole device pixels its background fills, and its draw order. I record one only where I can be sure of it. The layer must be drawn straight on the frame, not offscreen. Its transform must be affine, with no rotation or skew and positive scale. It must not be a presentation copy. Its background alpha and its opacity must both be 1, it must have no mask and no corner radius, and it must not be a `CABackdropLayer`, whose background is replaced by what it samples. I turn its bounds into an inner rectangle by ceiling the left and top edges and flooring the right and bottom, with a small epsilon and a clamp so huge values stay sane. A fractional edge then gives up its partly covered column, where what lies beneath still mixes in.

Clipping ancestors are the awkward case. A `masksToBounds` ancestor could cut the cover down. Rather than intersect with the clip, I keep a count of clipping ancestors during the recursion and skip covers whenever it is nonzero. That is conservative, but it is simple and it is correct.

In `update` I only trust a cover that is steady. The layer must not be in `changed`, must not be animating now or at the last update, and must have had the same inner rectangle last frame. So `State` has to keep last frame's covers. A damage rectangle is dropped only if it lies entirely inside the inner rectangle and is beneath the cover in both frames. Being beneath means its order is `kNone` (absent in that frame), or its order is nonzero and less than the cover's. I treat order zero as not beneath, probably because zero does not mark a real drawn position. I only drop whole rectangles rather than subtracting the cover from them, because subtracting would split one rectangle into several. This happens before the blur step, so hidden damage never grows a blur's sampling area.

In `CALayer` I give `changeValue` an `unchanged` argument, defaulting to false, which skips `layerWillChange`. The geometry setters and hidden, opacity and cornerRadius pass an equality check. The delegate action lookup still runs as before.

The test should cover these cases:
- A layer under a cover whose right edge sits at a fractional pixel moves and changes colour, and no damage is produced.
- Re-setting the root's position and bounds to their current values produces no damage.
- Moving the under-layer out past the whole-pixel edge does repaint, and the picture matches a full render.
- Rounding the cover, lowering its opacity and making its colour translucent each bring the repaint back, checked at a point inside the cover.
- Moving the cover in the same frame as the layer beneath repaints both.